Windows have no way to turn on the toolbar button in the title area, and ported code that calls ChangeWindowAttributes or GetWindowAttributes with kWindowToolbarButtonAttribute doesn't compile. Those calls should work. A tool button marked toolbarButton=true should then show up, and clicking it should send the window kEventWindowToolbarSwitchMode so existing handlers keep working.

Right now the windows layer only knows about window class and groups. WindowInfo keeps windowClass, group and position, and it has no attribute bits, so nothing can turn the toolbar button on or off. I'm adding a WindowAttributes word to WindowInfo, plus ChangeWindowAttributes, which applies the set mask and then the clear mask, and GetWindowAttributes. Both return errInvalidWindowRef when the window has no widget. The getter also returns paramErr for a null out pointer and falls back to kWindowNoAttributes when no info exists. I'm not drawing a real title-bar control. Instead the window's own tool button is tagged with the dynamic property toolbarButton, and the attribute just shows or hides it. That keeps layout in the UI files.

Every call scans the child QAbstractButtons. So that repeated calls don't stack up connections, I mark a connected button with a private property and connect it only once. The click lambda holds a QPointer to the window and checks the attribute again before it builds and sends the switch-mode event. That way a destroyed window, or one whose attribute was cleared later, sends nothing. Tests should cover set and clear semantics, the round trip through GetWindowAttributes, button visibility following the bit, exactly one event per click after several set calls, and no event once the bit is cleared.